When a revision runs to its end but cannot publish its summary (for example because the disk is full), its folder has no summary, so the history page lists it as "Interrumpida", as though it had been killed before writing one. That is misleading: the revision did finish, and the reason it has no summary is lost. The history page should show such a run as having ended without a summary, together with the error that prevented it. Revisions that really were cut short should still show as interrupted, and older folders must still read correctly.

Today the in-progress record written into a revision folder holds only `inicio`, `origen`, `destino` and `bases`. `leerEnCurso` rejects the record unless all three strings are present. Nothing in the record says whether the run finished, so a folder without a readable summary looks the same whether the process died or whether it finished and then failed to publish. In `leerCatalogo`, the record is read only when `!conResumen`. That probably means a folder whose summary file exists but cannot be turned into a `revision` never gets its record loaded. Tying the read to `!cr.revision` loads it whenever there is no usable revision, which is exactly when the history needs a fallback.

I want to extend the existing record rather than add a new marker file, because the catalogue and the history page already read it for folders without a summary. I add `fin` and `mensaje` to `EnCurso`. `textoEnCurso` writes them only when `terminada()` is true, meaning `fin` is non-empty, so the record a running revision writes keeps exactly its current shape. In `leerEnCurso` both keys are optional: a missing key is skipped, so records written before this change still load. A key that is present but not a string makes the whole record invalid, the same as for the required keys.

Other code has to change as well. The revision runner rewrites the record with `fin` and `mensaje` when the summary comes out empty. `filaInterrumpida` uses them to show "Sin resumen" and the message instead of "Interrumpida". The page's row selection and `actualizarHistorial` also have to pick up the folder of the run that just finished. The test for a summary that cannot be written should check that the index row for that folder contains "Sin resumen" and the disk-full message. A round trip through `textoEnCurso` and `leerEnCurso`, with and without `fin`, is also worth pinning.